Autosave recovery misses work when the thing named like an autosave's lock file is not a regular file: a directory, symlink, socket or other special entry. Such a lock can never be released, so the autosave beside it is never recovered. It should still be counted as locked.

Today lockedAutosavePaths asks the folder for entries matching "*" plus kLockSuffix, filtered with QDir::Files, QDir::Hidden and QDir::NoSymLinks. Any lock name that is a directory, a symlink or a system entry such as a socket or FIFO is skipped. Its autosave is therefore treated as unlocked. But nothing can ever hold or release that lock, so the autosave stays blocked for good and the user is never told. I am widening the filter to every entry type: QDir::AllEntries plus QDir::System, keeping QDir::Hidden, and adding QDir::NoDotAndDotDot so "." and ".." never match. I will also update the comment to say why. Chopping the suffix and the isAutosaveName check stay as they are.

The other approach is to keep the old filter and check the lock names separately. That splits the logic for little gain; one listing that treats any entry of that name as a lock is simpler. Elsewhere, contentOf now reads through openRegularFile without following links, so a symlinked autosave itself is refused when read. The caller that decides what to do with these paths probably still needs a look, so that a lock which is a directory is reported, not silently retried. Tests should put a directory, a symlink and, where the platform allows, a FIFO at a lock name, with and without the autosave present. Each should expect the autosave path to be returned. They should also check that a name failing isAutosaveName is still ignored.